The measurement record reader lets through several values that no real measurement can have. A readoutShift of a whole readout or more, a bolusArrivalSec below zero or past the largest time a record can hold, a segment list longer than a measurement can have, and a job line whose slice is written "-0" should all be refused as corrupt, with a message naming the field and saying why. A record with exactly the largest possible number of segments must still read. Hand-edited or damaged records should fail clearly at read time, not later during reconstruction.

The damaged-file test already feeds the parser many one-field edits and expects each to fail with "is corrupt: line " plus the field name. gradientShiftY is already refused at -65536 as being beyond a readout, and readoutShift is refused for nan and -inf. But nothing checks a finite readoutShift that is too large, and nothing checks arrival times or segment counts against their limits. So readoutShift probably has only a finiteness check, and bolusArrivalSec and the segment lists are probably taken as read. I need to confirm this in the parser.

I want each failure message to say what the value is not, not just which field is bad. So readoutShift at 65536 should give "\"readoutShift\" is not a shift". Arrival times of -1 and 2000001 should give "\"bolusArrivalSec\" is not a time". The helper that builds a run of times already writes 2000000 as the last time, so 2000001 is probably one past the largest allowed. I should check this against the parser's real bound and not assume it.

The segment lists are count-prefixed, and firstSpokeInSegment and spokesPerFrameInSegment must agree in length. To test the limit, I build both lists with n entries: every segment starts at spoke 0, with one spoke per frame. The file stays consistent in every other way, so the only fault is the count. With 65537 entries the error should be "\"firstSpokeInSegment\" is not at most 65536". With 65536 entries the record must still parse, and I assert that after the other cases so the bound is pinned from both sides. Putting the check on the count before building any vector also keeps a damaged record from making the reader allocate a huge amount of memory. The helper replaces the spokesPerFrameInSegment value by searching for the key after a CR LF. That relies on the key appearing once in the good record, which I should keep true.

For job lines, the slice field already refuses a repeat, a value below 0 and a leading "+". "-0" gets past a check that only asks for a value below zero, yet it does not come back exactly when the line is written out again. So the slice has to be checked as text: plain digits and no sign. Then "-0" fails the same way "+0" does, and the job-line round-trip test gets that case added.

Other parts of the project are also tightening how job files are read: lines that are not five fields, and paths written through "./". Those are separate. Here I only need the parser's range checks and their messages, so that the new cases fail for the stated reason and not for some earlier one, such as a line-length limit.